The benchmark's scroll results compare total times for the plain list and the card (LvW) list. The two lists have different page counts, so the printed ratio is misleading. The output should also report per-page scroll cost and a per-page ratio, so the two can be compared fairly.

Right now the end of main prints the scroll timings as a page count plus total milliseconds for each list. The only comparison it gives is cardScrollMs / plainScrollMs. The card rows carry a 16-pixel picture and are taller, so cardPages and plainPages differ. That makes the total-time ratio mix the cost of a page with how many pages there are. A reader sees a ratio that looks like per-row overhead when it is partly just more scrolling.

I keep the existing total ratio, since it still says something. Next to it I add each list's milliseconds per page and a per-page ratio, (cardScrollMs / cardPages) / (plainScrollMs / plainPages). I also add a short comment explaining why the page counts differ. Dividing by a page count of zero would print inf or nan, but both counts probably come from a real scroll loop, which is worth checking. Anything that parses this output would need updating for the new format.